The construct_ms counter in the TightenTab build benchmark reports the constructor time summed over all ten iterations. That reads as ten times the real cost. It should report the average constructor time per iteration, so it is comparable to the per-iteration manual time and easy to interpret.

Right now each iteration adds 1000 * seconds(start) to state.counters["construct_ms"]. A plain counter added to like that keeps the raw total, and Google Benchmark prints it as-is. With Iterations(10) the figure is the sum across runs, not what one TightenTab constructor costs. The manual time, by contrast, is per iteration, so the two numbers don't line up.

I'll accumulate the seconds into a local double inside the loop. After the loop I set the counter once, as a benchmark::Counter with kAvgIterations, so the library divides by the iteration count itself. That's cleaner than dividing by 10 by hand, and it stays correct if the iteration count changes. It also keeps the timed region untouched, because we no longer touch the counters map inside the loop. The measured span stays the same: only make_unique, before resize, show and processEvents. A short comment should say so. A check should confirm construct_ms is now roughly one constructor's cost, well below the per-iteration time.